Today only Ctrl-C (SIGINT) and SIGTERM stop a conversion cleanly, removing the unfinished output and its temporary file. If the terminal is closed (SIGHUP), or the reader of the listing goes away, as in `loadxdb big.ndb debug=on 2>&1 | head`, the run dies through the default action. A half-written temporary can then be left behind. Both cases should end the run as cleanly as Ctrl-C, with nothing left under the output name and no temporary. A hangup should print the usual one-line notice and exit with 129. A vanished reader should exit with 128 plus SIGPIPE and print no line, since nobody would read it.

The handler `on_interrupt` unlinks every used slot, writes a line naming SIGINT or SIGTERM, and then calls `_exit(128 + signal)`. `install_interrupt_handlers` registers that handler for those two signals only and blocks both of them while it runs. SIGHUP and SIGPIPE keep their default dispositions, so the process dies without the unlink loop. That explains why a closed terminal, or `| head` on a big debug listing, can leave the temporary file.

I want to handle all four signals the same way. I'll put them in one array, add each to the mask and install the handler for each. Then a second signal arriving during cleanup can't cut the handler short. Ignoring SIGPIPE and relying on write errors is the other route. It would mean checking every output path for EPIPE and unwinding from there, and the converter would keep working after its reader has gone. Treating the broken pipe like an interrupt reuses the async-signal-safe cleanup that already exists. On SIGPIPE the handler must not write the notice. It goes to standard error, which may be the very pipe that broke, and nothing written there would be read. The SIGHUP wording says TERMINATED, like SIGTERM. The exit status stays 128 plus the signal number, so 129 for a hangup and 141 for SIGPIPE on Linux.

The file header comment needs to describe the new promises. In the tests, the SIGINT/SIGTERM loop gets a SIGHUP row expecting 129 and "TERMINATED (SIGHUP)". I also want a pipe test, skipped on Windows, where there is no SIGPIPE. It builds an input of 4 << 20, so the debug listing comes to about 200 kB, more than a pipe buffers. It runs loadxdb with debug=on and 2>&1 into `head -c 1000`, inside bash so it can return `PIPESTATUS[0]`. That needs `sys/wait.h` for WIFEXITED and WEXITSTATUS. The test should pin down that the run exited normally with status 128 + SIGPIPE, that no output exists, and that no temporaries remain.

One edge case is a small listing that fits entirely in the pipe buffer. Then the writer never sees the broken pipe and finishes normally. That's why the input must be large. Whether the neutral-output side of the other program gets the same coverage from this handler still needs a look.